Loading the data files again, whether from local disk or from FTP, silently overwrites the dialplan editor with the file's contents. Any edits made in edit mode and not yet saved are lost without a word. Before the text is replaced, the user should be asked whether to save, drop or keep the changes. If they keep them, the editor should stay exactly as it is.

Right now LoadDataFiles calls dialplanTab->LoadContextList() in up to three places: the local-fallback branch, the non-FTP branch, and after the FTP download. Each call rewrites the editor text from the file and stores the result in s.DialplanLoaded. Nothing checks whether the editor holds unsaved changes. The dialplan tab now has confirmDiscardChanges, which returns true when the editor is unmodified, after a successful save, or when the user picks "Не сохранять". It returns false on "Отмена" or when the save fails.

I ask once, at the top of the function, and keep the answer in a flag. Asking at each call site could show the dialog more than once in the local-fallback-plus-disk path. Asking once also means the dialog appears before any FTP download starts. When the user keeps the text, I skip the reload and leave s.DialplanLoaded at its previous value rather than setting it to false, because the editor still holds a valid dialplan. The peers list reloads either way.

Tests should cover three cases. With unmodified text, a reload happens and no dialog appears. With modified text and "Отмена", the editor text is unchanged. With "Сохранить", the file is written and then reloaded.